Directories that a run creates for staging archives or unpacking are made with mode 0755 less the umask. This leaves them readable, or worse depending on the umask, by other local users. Each such directory should be private to the run, mode exactly 0700 whatever the umask, so other users cannot read or change what is staged there.

Today make_new_directory calls mkdir on the path without its trailing slash, with mode 0755. The result depends on the umask, so other users can usually read and list it. Passing 0700 to mkdir alone is not enough, because the umask can only take bits away. A strict umask would give less than 0700, possibly not even owner access, and the directory would not be what the header promises. So after mkdir I chmod the same path to exactly 0700. Both calls use one string computed once. Between the two calls the name could only be swapped by someone able to change the parent, and callers check for that separately.

mkdir's EEXIST for anything already standing there, links included, stays as it is. A chmod failure returns its errno. The header comment has to be updated to say mode 0700 whatever the umask. A test should create a directory under a permissive umask and under a restrictive one, and check the mode is exactly 0700 both times.